The scan command keeps its own shard type (a 0-based index and a count) that duplicates the array-task type already returned from the environment, so `--shard auto` copies the result field by field. The repair step also overrides the scan context's counters for no clear reason. I want one shard representation and no unexplained counter override, so this path is simpler to maintain. `--shard I/N` and `--shard auto` must behave exactly as they do now.

Above `ScanMain`, a file-level `Shard` struct holds `index` (0-based) and `count`, with defaults 0 and 1. `ParseShard` fills it from "I/N", and the `auto` branch builds it from `ArrayTaskFromEnvironment` by copying `task->index` and `task->count`. That copy is unconverted, so `ArrayTask` probably uses the same 0-based convention. I will remove `Shard`, make `ParseShard` fill an `ArrayTask` directly, and assign `*task` as a whole. I prefer this to keeping a separate type and adding a converter, because the two types hold the same data. The edge case is the unsharded path. A default `ArrayTask shard` has to mean "everything", index 0 and count 1, as `Shard` did. I need to check `ArrayTask`'s default member values before relying on them. I also need to confirm that `ParseShard` sets only fields that `ArrayTask` has.

In the repair block, the code copies `context` into `RepairOptions` and then sets `options.context.counters = nullptr`. I will drop that line so repair gets the context unchanged. Before doing so, I still need to check whether `RepairInto` or anything it calls increments `counters->findings`. If it does, findings found while checking a cure would be counted twice. Tests should cover `--shard` at its bounds and rejected forms, `--shard auto` taken from the environment, an unsharded scan covering every unit, and the finding counts when `--repair-into` is used.